Our emulated edit controls differ from Windows' in two ways. The context menu's Undo entry calls the line edit directly instead of going through the edit's message handling, and programs cannot send the control an undo request or ask whether undo is possible. Text can also be dragged into a field, which gets around the checks a field's handlers make on typed and pasted text. Both should behave as Windows' edit does.

Today EditProc answers WM_PASTE, WM_CUT, WM_COPY and WM_CLEAR for both the single-line edit and the multi-line one. The context menu sends those clipboard entries as messages through `send`, so a field's own handlers see them. Undo is the exception. It is enabled from `line->isUndoAvailable()` and its action calls `target->undo()` directly, so no handler can observe or refuse it, and it depends on the single-line widget. I want undo to follow the same path as the other entries. EditProc will handle WM_UNDO by calling `undo()` on whichever widget is present, and EM_CANUNDO will report `isUndoAvailable()` on the line edit or on the multi-line document. The menu will then enable Undo through `edit->SendMessage(EM_CANUNDO)` and trigger it with `send(WM_UNDO)`. Both message values need adding to the message enums, and the header comment describing the menu should mention them.

Separately, CreateEdit leaves Qt's default drop handling in place, so dropped text goes straight into the widget. Windows' edit control is not a drop target, so I'll call `setAcceptDrops(false)` on the widget CreateEdit builds, whichever kind it is. Tests should cover three things. EM_CANUNDO should be false on a fresh edit and true after typing. WM_UNDO should revert the text for both kinds of edit. The menu's Undo should be disabled when the edit is read-only. A test should also confirm that the widget refuses drops.